The keyword and category search pages have search buttons that do nothing. Both should run a search and fill the hot-items table. While a search runs, every search control should be disabled, errors should be shown, and a completed-listings search that eBay blocks should stop cleanly.

Right now the main form builds HotItemsPage with only the abort flag and the pager. The keyword and category search pages never learn which page holds the table they fill. Their search buttons have no click handlers, so pressing them does nothing. To give the search pages a place to send results, HotItemsPage needs the dialogs and the page fetcher, so its constructor call in buildHotItemsPage has to pass dialogs_ and *fetcher_. Each search page then gets the hot-items page through a setter. The category page also needs the keyword page's KeyTitlesDescCB, because that one "Search in title and description" box serves both searches.

I put the shared run logic in HotItemsPage rather than copying it into both pages. That covers busy state, the abort reset, error display and timing. Both search buttons register with the page, so one search cannot start inside another. A search should also bring the hot-items page to the front of DataPager. HotItemsPage has no reference to the pager, so it emits a signal and the main form connects it to setCurrentWidget. keywordPage must exist before categoryPage is wired, which holds here. A test should pin down three things: clicking either button switches the pager to the hot-items page, the search buttons are disabled while a search runs, and a completed category search stops early when eBay asks for a sign-in.